A bar popup menu subclass cannot take over how the menu is shown at a point. Its own Popup(const TPoint&) only hides the base one, so calls through a base reference, or through PopupAtCursor, still show the real menu. Every way of showing the menu should be overridable.

Today Popup(int x, int y) is a virtual override, but Popup(const TPoint&) is a plain inline member that forwards to it. A subclass that declares its own Popup(const TPoint&) therefore only hides the base version. A call made through a TBcCustomBarPopupMenu& still binds to the base forwarder and shows the real menu. The simplest fix is to make the point overload virtual, which keeps the same signature for callers. Telling subclasses to override Popup(int, int) instead would not capture intent as well. A subclass that overrides the point form also hides the (x, y) overload, so it needs a using-declaration for it.

PopupAtCursor should reach the menu through Popup(const TPoint&), so one override covers it as well. I still need to check that its body calls the point form and not (x, y), and I will state this in its comment. While in this header I will also reword the HookItems comment so it reads clearly. A test should derive a menu that overrides only the point form and records the point. It should call Popup through a base reference with {5, 6}. It should set the cursor to {12, 34} before that call, and then call PopupAtCursor. Each time, the override should see the expected point, and no real menu should be shown.